On the settings form, the preview of the receipt number that updates as the number format is typed builds its month/year part separately from the code that numbers actual receipts. The preview should always match the real first receipt number of the month, so users see what they will actually get.

Today TextFormat_Change writes the format prefix, then "001/", then the current time formatted with vb::Format as "mm/yyyy" into TextTgl. The receipt numbering code probably builds the same suffix its own way, so the two can drift apart. A change to how receipts write the month part would leave this preview showing something the user never gets. The date include exists here mainly for this one call.

I want the form to ask the receipts numbering code for the month/year part through bulanTahunNomor, brought in from receipts/nomor.h. That gives one source of truth, and I can drop the date include. Copying the "mm/yyyy" format string into a shared constant would keep two call sites that could still diverge, so I won't do that. I still need to check that the helper exists, or add it and have the real numbering use it too. A test should pin down that the preview equals the first number the receipts code would issue for the current month, including single-digit months shown with two digits.